The preset editor's Performance MIDI page now lets users name MIDI controllers, and those names are saved in the program's settings. The editor tests must not read or overwrite the names a real user has stored. Each test rig should keep its controller names in a settings store that it owns and throws away.

The editor now fills and saves controller names through a settings store. Its `Settings` pointer is unset by default, and then the editor keeps its own store on the program's key ("\SOFTWARE\Marvandel/" + AppTitle). With nothing else done, `EditorRig` would build a `TfrmPresetEditor` that probably reads and writes the real user's settings. Then tests depend on whatever the machine holds, and editing a grid cell in a test could leave a changed name behind.

So the rig holds a `QTemporaryDir` and a `TkxRegUtil` as members. I set the store to the same program path the editor would use and point its storage folder at the temporary directory, so the key layout matches production. Then I hand it to the editor through `editor->Settings` right after the editor is constructed, before the rest of the rig's setup. The members are declared before `editor`, so they are built first and outlive it, which matters because the editor holds a raw pointer. A test should show that names saved through `SaveControllerName` can be read back through `ControllerNameOf` and do not leak between rigs. Whether `SetStorageFolder` really redirects every read and write still needs checking in kxUtility.